Several source files have drifted from the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over several lines while others sit on one, switch cases put statements on the same line, and include order is inconsistent. The goal is to bring these files, including the filter-editor line page, into line with the house style so that later diffs stay small and readable. No behaviour should change.

In the filter-editor line page, `employeeChosen` has a long bounds-check condition that overflows the line width, and so does its `setEditText` call. `readRecord` does the same with its directory lookup and its two `filtertext::equal` checks. `checkControls`, a one-expression body, takes four lines, while elsewhere short bodies are written on a single line. The neighbouring files show the same problems: long ternaries, one-line switch cases, constructor initializer lists on one line, and `<unistd.h>` and `<cstdio>` out of alphabetical order. This is style drift. Nothing in the logic is wrong.

I want the formatter to be the single authority, so I am applying its output everywhere instead of fixing only the worst lines by hand. Hand edits would drift again. Long boolean conditions break before `||` and `&&`, long calls wrap after the opening parenthesis, and trivial one-line bodies are collapsed onto one line. I must not change any token. The order of the short-circuit checks in `employeeChosen` stays the same, so the bounds check still runs before `directory` is indexed. The loop condition in `readRecord` stays exactly as it is. Because only whitespace moves, a clean build and the existing tests passing unchanged are enough. A whitespace-insensitive comparison of the files should show no differences apart from the reordered includes.